The station call index stores bare stop indexes, and a station's calls come in stop order. A search starting from a station that wants the trains leaving from a given time of day has to scan every call. Calls should carry their train and departure, sorted by clock time.

Today `calls` is a vector of ints pointing into `stops`, grouped by station. Within a station they are in the order stops were laid down, which is train by train. Beside it sits `ridesIn`, which exists so that going back from a station reads one run of memory. The range search wants to find the first call at a station from a minute of the day onward and to read each call's train and departure without chasing into `stops`. Keeping the order by train would force a full scan. So I am making each call a small struct holding the stop, train and depart, and sorting each station's slice by `MinuteOfDay(depart)`, ties by stop. I am dropping `ridesIn` and building `links` straight from neighbouring stops of the same train instead. `MemoryBytes` has to count `Call` rather than int, and every reader of `calls[c]` becomes `.stop`.

The test at Ding should pin the new order by clock time, not by train, and check that each call's train and depart agree with its stop. Putting number@depart in a string also shows a depart past midnight (1443) sorting ahead of 30 and 1430, which is probably a later day's minute that `MinuteOfDay` folds back. It also shows that 1430 ties are broken by stop order.